The message routine that shows boxes and looks up numbered texts opens, closes and rereads the texts table itself. That ties the dialog layer to the data layer. It should only read texts through whatever source the texts table provides, and own no table of its own.

Today this header exposes `OppnaTexter`, `StangTexter` and `TexterAndrade` next to `HamtaText`. So the message code manages the texts table's lifetime and cache, and must know about tables. Other modules are being untangled the same way. The tables code stops reaching into settings globals, and the person register gets its leave list through a settable callback instead of including a report. I want the dependency to point one way: the texts table module sets a lookup when it opens, and `HamtaText` just calls it. I'll use a `std::function<QString(int)>` set through a setter rather than an interface class, because that matches the other callbacks being introduced.

The open, close and "changed" duties move to the texts table module, so every caller of the three old functions needs updating. Before any source is set, `HamtaText` should probably return an empty string, matching its "no row" contract. Tests should pin that down, and check that a set source is used and that replacing it takes effect.